When fromsel rejects a command line, its error message is supposed to be a single line. If the message quotes a user argument containing a newline, carriage return or other control byte, or quotes a very long one, the error spreads over several lines or becomes huge. Every error should stay one short, readable line.

Right now RunCommandLine writes each error straight to io.err as "fromsel: " plus the reason. This happens in the missing-command, bad-help and unknown-command branches, and in the catch blocks for CliError, bad_alloc and other exceptions. The unknown-command message and many CliError reasons include raw argument text. A newline or carriage return inside that text breaks the one-line promise, and an argument of a thousand bytes gets echoed whole. I'll send every error through one helper. It caps the reason at 300 bytes, appends "..." when it cuts, and replaces bytes below 0x20 and 0x7F with '?'. Escaping each call site separately would be easy to miss in the next new error path.

Bytes of 0x80 and above are left alone, so UTF-8 in paths survives. A cut at 300 bytes could still split a multibyte character, which seems acceptable. The tests should pin down both cases. A hex wildcard argument "a\nb" must come out as "argument: a?b". An unknown command of "nonsense\r\n" followed by 1000 'x' must come out as "nonsense??xxx" on one line with ExitUsage.